The menu test for axes, XY-plane and box items in GraphMenusTest has a "Box again" step that repeats the "Box" step with the same expected results. I want it gone so each step checks a distinct transition and the sequence is easier to follow.

The test AxesAndXyPlaneItemsAddAndRemoveTheirSegments runs a table of steps. Each step calls a frmGraph menu handler and then checks an optional colour, an expected colour and three boolean flags. The "Box" row calls mnuYes and expects cyan with all three flags true. The "Box again" row right after it calls mnuYes again and expects exactly the same values. That second call only passes if mnuYes is idempotent. It doesn't test a new transition, and it ties the test to repeat-call behaviour that nothing else in the sequence needs. I'm not sure what repeated calls should do, and the menu code may change elsewhere, so I'd rather not pin that down here.

I'll delete only that row. The following "No box" row calls mnuNo from the same starting state as before, because its predecessor still leaves the box on with the same expectations. So the rest of the sequence, through the Display Axes toggles, keeps its meaning. No other row needs to change. If repeat calls ever need a defined behaviour, that belongs in its own dedicated test.